The "which box gets the focus back after a failed check" bookkeeping is written out separately in several places. The entry-box check template keeps an optional box, and the meter calibration rules keep an int sentinel. Each place repeats the same set, match-once and clear logic in its own way. This behaviour should be identical everywhere, and one shared definition is wanted so the copies cannot drift apart.

Today EntryBoxChecks holds a std::optional<Box> m_focusBack. GiveFocusBack stores the box. TakeFocusBack returns true only when the given box equals the stored one, and clears it when it does. ForgetFocusBack and CheckBoxInPlace reset it. The calibration rules do the same with an int and kVolumeBoxes as the "none" value. The new focus take-back code for widgets needs it too, and there it also needs to ask whether a give-back is still pending. So the semantics are: give to a box, arrive once at it, forget, and query pending. I move these into a small FocusBack<T> template in core/FocusBack.h and have all three users hold one.

I keep this template's public names (GiveFocusBack, TakeFocusBack, ForgetFocusBack) and forward them to GiveTo, Arrived and Forget, so callers of the template do not change. A test should pin down two things. First, Arrived returns true exactly once for the matching box, and false for another box without clearing the pending one. Second, Forget clears any pending box and Pending reflects that. The box type needs only equality, because both ints and widget pointers are used.